The Qt icon list test file does not match the project's automatic formatter, so a formatting check flags it and a reformat run would leave unrelated churn. Two assertions break their lines by hand: the pixel check after a picture is removed, and the expected press/release/command log for the arrow button. They should be laid out the way the formatter wants, with test behaviour unchanged.

Right now the pixel assertion in the icon list test chains View, model, index, data with the decoration role, value as a QPixmap, toImage and pixel(40, 30) across two hand-broken lines, then masks the result with 0xFFFFFFu. The button test breaks the expected vector of strings inside the braces. The formatter's column limit and its break rules lay both of these out differently. Other test files in the project are getting the same kind of reformatting, so this is part of a project-wide formatter pass, not a logic change.

I will lay out the member chain with one call per line, put the mask operand on its own continuation line after the &, and move the whole vector literal onto the line after events.log, since it fits there. I am not adding helper variables or splitting the expression, because that would go beyond what the formatter does. There are no edge cases. The expressions, the pixel coordinates and the expected 0x00FF00u and log strings stay exactly the same. Any test that passed before should still pass, and the formatter check should come back clean for this file.